The refusal-for-each-cause test relies on the "setsid-hold" fault to push a check past its 256 MB limit. That fault should mean only "a helper in its own session keeps what it touched", the same as "fork-hold" (32 MB). The memory-limit case needs its own heavy fault, named in the test, so the test keeps proving that a check is refused for memory.

Today `play_fault` sizes the helper's block with `own_session ? 400 : 32`. So "setsid-hold" keeps 400 MB while "fork-hold" keeps 32 MB. The refusal table leans on that, through the row for "setsid-hold" with `BKM_SHADER_CHECK_MB=256` that expects `shader_verdict::memory` at 256. The size depends on the session, not on what the fault is meant to show, so the two "hold" faults are not the same kind of case. The driver is gaining a "setsid-heavy" fault that keeps 400 MB in its own session, and the size will come from that flag alone. After that, "setsid-hold" keeps only 32 MB and would no longer cross 256 MB, so this table has to switch that row to "setsid-heavy". I keep the limit, the verdict and the expected reason text as they are.

The check that the check's child was seen, `checks_seen.size() >= 2`, currently matches "-grow" or "-hold". It has to match "-heavy", or the heavy row would lose that check. The test should still pin down three things: the memory verdict, the reason text with 256 MB, and that the helper is counted even after it leaves the check's group. Whether other tests use "setsid-hold" and expect it to stay under a limit still needs a look.